The library trims IR names differently from the codec. A one-character name such as "A" comes back with its 31 trailing spaces. As a result, an IR that the pedal and its slot file both call "A" looks like a different IR and gets fetched again. Both sides should trim names the same way.

The library's TrimName scans from index kNameFieldLength - 1 down to 1, looking for a non-space byte. It never looks at index 0, and length starts at the full field length. So when positions 1..31 are all spaces, it returns the whole padded field, and "A" keeps its 31 spaces. After that it cuts at the first NUL. The codec's TrimName uses find_last_not_of(' '): it trims to the last non-space, and it returns the name unchanged when the name is entirely spaces. The two disagree on single-character names, and that is why the names fail to match.

Patching the loop's lower bound would still leave two trimming rules that can drift apart. Instead, I want both TrimName overloads to call one shared helper, NameFieldText, in a formats header. The library passes its field as a string_view of kNameFieldLength bytes. I still need to check that the helper keeps the library's NUL cut, since the codec's version never did that.

The test should pin these cases:
- "A" trims to "A".
- An empty name stays 32 spaces.
- Leading and inner spaces survive, so " two  words  " becomes " two  words".
- An overlong name is clipped to 32 characters.